Tasks now carry the site they came from, and different sites may reuse the same task ID. A remote printer peer, however, knows tasks only by their ID and echoes nothing else in its replies. If one site's task is still waiting on the peer and another site sends a task with the same ID, the peer's answers could reach the wrong page. While the first task is held, the second should be refused as a duplicate and never sent to the peer.

The tests' `submit` helper builds `TaskData` with a task ID and printer name, then passes it to `handlePrintTaskData`. It has no way to set `data.site`, so every task it makes has a null site. The storage side is moving to keep each site's task as its own row, with the site stored beside the unchanged ID. So the service probably needs to treat a task ID as belonging to a site. The risk is that duplicate detection becomes per site as well. Once it is, a second site's "T1" would be accepted and sent to the peer. Since replies are matched by ID alone, that task would then be answered with the first task's replies, and the first page's messages could be mixed up too.

I could rewrite or prefix IDs on the way to the peer so each site's task has a unique ID there. That means changing what the peer sees and mapping replies back. Instead, I keep the peer protocol as it is. For tasks routed to a peer, an ID that is already held is refused with `Error::DuplicatedTaskId`, whatever the site. The service code that does this check still needs a look to confirm which path applies it.

The helper gains a `site` parameter that defaults to an empty `Site`, so existing tests keep their null site. The new test submits "T1" for one site and waits for its single reply. It then hands a second "T1" for another site directly to `handlePrintTaskData`. It should pin down four things. No task comes back, and the error code is `DuplicatedTaskId`. Only one print request reaches the peer. The messages for "T1" are still exactly the one success reply. The first task's `site()` is still the shop.